The header comment explaining how card misses end the open card file and how totals are reported at the stop has a line that runs well past the width the surrounding comment keeps. It should be rewrapped so the block reads evenly, with no change in wording or meaning.

The paragraph on missed card records says that a miss ends the card file of its type, so the next card write-out starts a new file, and that at the stop each type the card missed records of has one line with its total. The overlong line is the one where the sentence about a new file instead of a silent hole runs straight into "At the stop every type the". That is probably an edit that was appended without refilling the text. The same kind of rewrap is happening in the CarLogTargets comment elsewhere, so this is a general tidy-up of comment widths. It is not a fix to behaviour.

I rewrap only the sentences around that join and keep every word and its order. The reference to FS_cardFileOpen in car_log.h has to survive exactly, because readers follow it. I am not refilling the whole paragraph, which keeps the change easy to check. No code or tests change. The only thing worth checking is that the file still builds and that the comment text matches word for word.